When the game in progress cannot be saved because the player's folder is missing or refuses the lock files, the player is told that a number of other games hold every save file. That is false and sends them looking for games that are not running. The notice should name the real cause: the folder is not there, or which lock file could not be made and why. Also, since a repeated failure is reported only once, a game that ends still unsaved says nothing at the end. The last save should repeat the warning so the player knows what is lost.

Today `reclama_lugar` walks the slots from 1 to `MAX_LUGARES_JOGO`. It skips any slot whose file already exists, and it also skips any slot where `tenta_tranca` gives nothing back. Nothing is returned but a bool, so `grava_jogo` can only guess why it failed, and it always guesses "every slot is taken". A null from `tenta_tranca` mixes up two cases: another process holds the lock, or the lock file could not be made or opened. The second case, which happens when the folder is missing or refuses files, falls through every slot and produces the wrong message.

So I build the `tranca_ficheiro` directly, with 0 as the second argument. I take that to mean no waiting, the same way `tenta_tranca` probably calls it, but it is worth a check. This lets me read both `obtida()` and the new `ocupada()`. If the lock is neither held nor busy, I stop at once and do not try the next slot, because the same folder fault would fail every slot anyway. `reclama_lugar` then fills in a `motivo` out parameter. If `caminho_utilizador("")` exists, the message names the lock file and the lock's own reason. If it does not exist, the message says the folder is not there. The "other games hold every file" text moves into `reclama_lugar` and is used only after the loop runs out. `grava_jogo` then only adds "cannot write …" when it had a slot and the write failed.

For the end of the game, `grava_jogo` gets an `ultima` flag that forces the notice even when `motivo` equals `dito`. Without it, the once-only rule would hide the failure at the moment it matters. Every caller of `grava_jogo` needs updating: the per-act saves pass false and the save on quit or finish passes true. I still need to find where those calls are.

Tests should pin several cases. With the user folder removed, the notice names that folder and not a count of games. With an unwritable folder, the message says "cannot lock" with the path. A slot held by another lock makes the game take the next one. Every slot held still gives the count message. A failure repeated across acts is reported once, and then again when `ultima` is true.